When the user presses "Aggiorna" on a browse grid, every view over the query collection forgets its columns: hidden columns come back, widths and titles are lost, because Refresh closes and reopens the collection, resetting the model. Refreshing should keep the columns as they were. Also, edit frames need to know how many characters a text field's column holds, so that over-long text is refused with a clear message and edits can limit what is typed.

Today Refresh remembers the key of the current row, then calls Close and Open. Both go through beginResetModel/endResetModel, so every attached QTableView drops its column setup. What I want is to re-read the rows without touching the fields when the select still returns the same field names. I'll move the select-and-read loop out of Open into a const readAll that fills a record and a row list and throws before anything changes. Open then uses it, and Refresh uses it while active, so a failed refresh leaves the old rows in place. If the upper-cased field names differ, I still reset the model. Otherwise I remove all rows and insert the new ones, which views handle without forgetting columns. After that, m_recNo is clamped to the old position, and Locate by the first field restores the same row if it is still there. An empty result gives -1. When the collection is inactive, Refresh just opens it.

For the length limits I'll add FieldMaxLength. It reads RDB$CHARACTER_LENGTH from the system tables, which counts characters, not bytes. It is cached per table in a mutable hash, and it returns 0 for non-text or computed fields. Tests should pin down several things. Column settings must survive a refresh. A changed field list must still reset the model. The row kept after refresh must be correct, including when the remembered row was deleted. FieldMaxLength must give the right value for text fields and return 0 for numbers.